Status, event record and ring replies are only recognised when they arrive at exactly their full length, with sum and end byte. A reply missing those trailing bytes, or with more after them, is dropped. Any reply holding the start byte and the complete layout should be accepted.

Today the reply letters 'A', 'G' and 'U' are matched only at one exact length each: 288, 19 and 9. One byte more or less makes the letter go uncalled, although the bytes still land in RxBuf. That is too strict. What the handler needs is the start byte plus the whole layout, which is 286, 17 and 7 bytes. The sum and end byte after that, or anything further, should not decide whether the reply is recognised. So the check in the link code should probably become a lower bound at the bare length rather than an equality against the full length. I still need to look at how that check is written. Loosening it to "anything fairly long" would be wrong, because a truncated layout must still be refused.

The table rows should pin the edges. The bare length is called. The full length is still called. A length past the full one is called: 289 for 'A'. One byte short of bare is not called: 285, 16 and 6. The far-short cases 3, 7 and 3 stay refused. The version text 'V' keeps its free length and is untouched. The test comment needs rewording to describe the new rule.